The trading-window tests keep their own copies of the helpers for driving trading screens: an owner window that acts inside modal loops, query and cell readers, the held-stock look-up, order-form opening and a bare confirmation. Other test files now need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that every trading test can use. The new-share subscription steps should also be reusable. Separately, two expected refusal texts in the order-form checks no longer match what the form tells the user, and they need updating.

Today this test file includes a support header and then defines a lot locally. There are the position and order query strings, and the `OwnerProbe` window, which records `WM_TRADE_LOGIN_DONE` results and counts `WM_CHILD_CLOSED`. `OwnerProbe` also acts in the log-in window or the modal in front when it gets the two `WM_APP` messages. The fixture adds `Query`, `Cell`, `HeldCode`, `OrderForm` and `Confirmation` on top of `TradingWindowTest`. None of this is specific to these tests. Other trading tests need the same things: a logged-in session, a held code, an order form that has finished its code look-up, and a confirmation made the way the forms make it. Any file that wants them has to copy them.

I'll move all of it into a shared support header under the tests' support directory and include that here instead of the old support header. The new header has to provide `TradingWindowTest` as well, either directly or through what it includes, since the fixture still derives from it. I'll keep `TradingWindowsTest` as an empty subclass in the anonymous namespace rather than use the base directly. That way every `TEST_F` name and the test suite name stay the same, and nothing about filtering or reporting changes. The helpers' behaviour should move over unchanged. In particular, `HeldCode` still reads the market from the reply's data set and not from the table's display text, because the table shows the market's name where the reply carries its number.

The subscription test currently opens the new-issue list and waits for issues. It subscribes to the first one, then opens an order form from the parameters of the last opened window. That sequence is exactly what other tests will also need to get a new-share form. I'll turn it into a `NewShareForm` helper in the shared header. The test then reads as what it checks: the form is a new share and shows no book. The waits and the check that subscribing returns 1 should stay inside the helper as test expectations, so a failure still points at the step that broke.

The refusal cases need attention. A price with an extra trailing digit is now refused with the text about at most two decimal places, not the old text about multiples of 0.01. Selling 50 shares is now refused with the text that the quantity must be a multiple of 100, not the old odd-lot message. The order form's checks word these differently now. These cases exist to pin exactly what the user reads before any confirmation opens, so the expected strings have to match the form's current texts byte for byte. The suspended, unknown-code and non-integer-quantity cases keep their texts.

Edge cases for the move: `OwnerProbe` relies on `GetActiveWindow` returning the log-in or modal window while its modal loop runs. It has to behave the same from the shared header. The header must also pull in whatever those helpers use, such as the log-in, buy/sell, confirm, query-table and new-stock window types, plus `std::function` and `std::vector`. Otherwise files that include only the header will fail to compile. The query strings and helpers should stay out of the global namespace, or at least not clash, when several test files include the header.

Afterwards, every existing test in this file should pass unchanged in meaning. The refusal table should pin the two updated messages. The subscription test should keep asserting `IsNewShare` and that no book is shown, with the form now reached through the shared helper.